Two Devices are both stopped, and each creates a document with the same name in the same shared folder. When they start again one after the other, the second Device to start treats the document the first one uploaded as its own. One of the two contents is then lost or ends up as an old version. Both documents should survive, with each content present on both Devices and on the server.

Today, before creating an asset, the processor can look among the server's children of the folder for one with the same name and type, through findUnrecordedAsset, and adopt it. The lookup is guarded by mLookForUnrecordedAssets, which a failed tree delta sets on the grounds that the request may have gone through without its answer reaching us. That guard says nothing about which Device made the server's item. So a Device that starts with a new local Notes.txt can match it to a Notes.txt another Device created while this one was away, probably whenever the flag is set around startup. Its own content then lands on the other document as an edit rather than as a separate document.

I plan to drop the flag and decide per creation. A server item may be taken only when this Device has a record of having sent a creation for that same item without learning its id, or of having placed a local item for that server asset under the server's name made local. Otherwise it creates a new asset. A plain name match is not enough proof of ownership, so I don't want to keep it behind a better-tuned flag. The record has to be written before the request is sent, so that a lost answer is still covered. The test stops both Devices, writes different content to Team/Notes.txt on each, and starts two first, waiting until the server holds "from two". It then starts one and requires that the files starting with "Notes" in Team on each Device hold exactly "from one" and "from two". It also requires that the server's children named Notes.txt carry those same two contents. I compare multisets because the conflict name each Device picks is left open.